Some large query results are built without being counted against the request's memory budget. A single request can therefore take far more memory than it is charged for. Every task whose answer can exceed a MiB should charge its result, and the copies made while answering, before building it. When the budget is full, it should fail with TooLarge.

Today ChargeBuilt's doc only says it counts bytes the task is about to build and throws DataError(TooLarge) when the server's requests hold the whole budget. It sets no rule for callers, so ReadPartofDataset, PutQueryPacket and the stored-procedure path build packets and compress them with nothing charged. PutCompressedGoods doesn't even take the context. I'm writing the rule down at ChargeBuilt because every big-answer task has to follow the same accounting.

A goods put into the reply is copied there. The reply's image is copied again into the answer frame while the reply still holds the goods, and the frame then takes over the count. A result read whole counts twice its size. A compressed block is charged through PutCompressedGoods at LZCompressBound before compressing, then again at its real size. Row-by-row packets use ResultCharge, which charges ahead by a quarter (at least a MiB) against one and a half times the size.

I'm pointing to those two helpers rather than restating the arithmetic here. Tests should check two things: that a result past the budget throws TooLarge before it is built, and that a small answer under the first step still succeeds.